Tests can only run the tarnwick executable itself inside a test profile. The profile's setup of the emulator address and the isolated config, data and cache folders lives inside the code that launches tarnwick, so another executable cannot run against the same profile. We want a second executable to see the same emulator and folders, including the saved queue, and to reach the profile's keychain service.

Right now `TarnwickProfile::start` builds its environment inline. It starts from the system environment. Then it sets `TARNWICK_AUTOMATION` and `QT_QPA_PLATFORM=offscreen`, points `TARNWICK_GOOGLE_BASE` at `m_baseUrl`, and redirects `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` under `m_root`. Nothing outside `start` can get that environment. A test that launches a different program, such as a companion executable reading the saved queue, would have to copy the logic and could drift from it. I am splitting the profile-specific part into a public `environment()` const method, which returns the system environment plus the base URL and the three XDG folders. `start` then builds on it and adds only what is tarnwick-specific: the automation flag and the offscreen platform. I keep those two out of `environment()` because they are launch options for tarnwick rather than properties of the profile. Another executable may not want them.

I also expose `service()` as a const reference to `m_service`, so the other executable can be given the same keychain service that `start` passes through `--keychain-service`. The header gets both declarations with comments. The resulting environment for tarnwick should be unchanged. A test should check that `environment()` points the XDG variables under the profile root and sets the base URL. It should also check that a second process launched with it finds the queue data tarnwick saved. The callers that will launch the second executable still need writing or a look.